The benchmark builds its reference block separately in the code that fills the store and in the code that times the searches. If the two ever drift apart, the searches quietly time misses instead of real matches. The reference bytes should come from one definition.

Today `fill` and `searches` each declare their own local `const QByteArray refdata(1124, 'r')`. The two happen to agree, but nothing ties them together. If someone changes the size or fill byte in one place only, `findSnapShot(&data, &refdata, 58)` and any other lookup by content would be handed bytes the store was never filled with. The figures would then measure the miss path while still looking plausible, and nothing would fail.

The fix is to move the reference block to file scope, next to `devices`, `snapshotsPerDevice`, `features` and `runs`, and drop both locals. I could instead have `fill` return the block or pass it into `searches` as a parameter. That changes signatures for no gain, and a shared constant matches how the other benchmark parameters are already kept. I add a short comment saying the lookups must use the exact bytes the registry was filled with, so nobody reintroduces a local copy.

A QByteArray at namespace scope is built before `main`. That should be harmless, since it needs no application object. The rest of `searches` still needs a look for other uses of `refdata`. A check that the timed lookup really finds the stored snapshot would pin this down better than the timings can.